Importing from a dBase file through the data link file the application ships for dBase does not work end to end. After the user picks the .dbf, the wizard should connect, list the table under the file's own name (for example "src.dbf"), and build a select on that name that actually opens and returns the file's records. Today the name offered for the chosen file probably does not lead to a working query, so users cannot import dBase data through the supplied link. That is one of the standard import paths and needs to work.

When a source file is chosen, SelectSourceFile picks a data link file from the directory set with SetUDLFilePath and connects ImpCon. It then fills cbTable and builds eSelectCmd from the selected entry, in the form "SELECT * FROM [name] WHERE 1=1", and opens qImp. For dBase, the connection most likely points at the folder rather than the file, so the table names come from the driver's catalog. My guess is that the name listed there, or the way it is quoted, differs from what the driver accepts in the FROM clause, so the listed name fails to open. I still need to confirm where the name is taken and how it is quoted before changing it.

I want the listed name to be the file's name with its extension, and the query to be built from exactly that name. A special case for dBase only in the select builder would be the wrong fix: the combo box would keep showing something the query does not use, and the next format with the same catalog behaviour would break the same way. The listed name and the query name should stay one and the same. Two edge cases matter here: file names that contain an extension, and names that need bracket quoting.

The test copies the shipped dBase_dbf.udl from the resources folder into a temporary directory next to a tiny hand-built dBase III file. The file has a header length of 65, a record length of 11, one character field CODE of width 10, the 0x0D terminator, two records each starting with the space deletion flag, and the 0x1A end mark. It runs the wizard in AutoMode 2 and checks, in order: the connection is made (printing mConInfo on failure), cbTable reads "src.dbf", the select command text is exact, qImp is active (printing mErr on failure), there are two records, and the first CODE reads "A1" with its padding trimmed.